The world check reads MonGen.txt and checks that each spawn's map and coordinates exist. It never checks that the monster a spawn names is in the version's Monster.DB, so a misspelt monster goes unnoticed until the server runs. The check should report unknown monsters and suggest the nearest real name. When Monster.DB is missing or cannot be read, the summary should say that monster names went unchecked, and why. Name lists for hints, such as the maps in MapInfo.txt, should also come from sources other than the DB tables, in their original order.

Today a NameList can only be built from a ParadoxTable. ReadVersionNames is the only code that loads tables: it loops over versionTables(), finds each file, reads it, appends any read error, and builds the list inline. Nothing outside that loop can ask for the names of one table, such as Monsters. The world checker needs exactly that, plus a way to tell "no table" apart from "table unreadable" so its summary can explain why monster names were skipped.

I will pull the per-table work out into ReadTableNames(versionPath, kind, error), returning std::optional<NameList>. Nothing comes back when findTable returns an empty path, and in that case error is left alone. A failed read also returns nothing, but error is filled in. ReadVersionNames then calls it for each table. When error is non-empty it records the error, when the list is missing it moves on, and otherwise it sets anyTable and moves the list into items, monsters or magic. That keeps its visible behaviour the same. Because TableKind now appears in the header's declaration, the versiontables include moves from this file into the header, along with <optional>.

For names from other sources, I will add an explicit constructor that takes a QList<Entry>. Instead of copying the loop body, both constructors will call a private add(name, explanation), which skips empty names and keeps the exact and folded indexes. While I am in there I want to fix one inconsistency. m_exact.insert used to overwrite, so a duplicate name pointed at its last entry, while m_folded keeps the first. Lists built from text files are more likely to have duplicates, so add will only insert into m_exact when the name is not already there. Both lookups then agree on the first entry.

Beyond this file, the world checker has to call ReadTableNames for Monsters on the version root. It hands the result to the checker with a reason string: the read error, or a note that the version has no Mud2\DB\Monster.DB. It then checks each spawn's monster, ignoring ASCII letter case since the server does, and points to nearest() for the suggestion. The script editor's hint and check code is probably where the new list constructor and the skipped-names note get used, and that still needs a look.

Tests should cover these points. ReadTableNames returns nothing with error untouched for a missing table, and nothing with error set for a corrupt one. ReadVersionNames still fills the same fields and errors. The list constructor drops empty names and keeps order. With duplicate names, find returns the first entry, both by exact and by folded match.